When a plugin opens the host's color picker during a tool session, the run's report says nothing about it. Each picker run should appear in the session output, giving the chosen color when one is picked or noting that the picker was cancelled. That way tests can check how plugins use the picker.

runToolSession prints a fixed sequence of recorded side effects after the session ends: action plays, opened URLs, dropped text lines, update-server lines, then the ledger report. Nothing records color picker runs yet. I need the picker work to keep a per-application record of its answers, stored as an optional string per run, where an empty value means cancel. This is probably a PickerRuns component in the color_picker header. The session then just iterates over that record. Picked colors go through utf::quote like URLs do, and a cancel prints a plain "picker cancelled" line.

The picker needs an owner window. The context suite's lazy main-window creation is being factored into applicationWindow and a shared ensureWindowClass helper, probably so the picker can reuse them. I put the picker output after dropped texts and before the update server lines, so existing expected output stays in the same order. A test should cover one pick and one cancel and check both the order and the quoting.